The branch (odbočka) calculation trusts whatever sizes, radius and flows the element holds. A damaged element can hold 0, negative, NaN or enormous values, and these flow into the cross-section areas and the sound spectra. The results can then come out non-finite. Out-of-range values should be taken at the nearest accepted limit, as the duct and grille calculations already do, so the spectra always stay finite.

Today VypocetOdbocky multiplies RozmA, RozmB, RozmA2, RozmB2 and Radius by 0.001 and leaves Prutok and Prutok2 untouched. The areas S1 and S2 are products of those sizes, and the sound power is divided by cross-section. So a zero, negative or NaN size, or a bad flow, can probably reach a division or logarithm and give infinity or NaN. VypocetHrPotrubi, VypocetVyustky and VypocetKuPotrubi already clamp with DoMezi and then scale by 0.001. That "clamp in millimetres, then convert" step keeps repeating, so I'll add a shared helper NaMetry(mm, minMm, maxMm) next to DoMezi, with a comment, and use it in all of those calculations. DoMezi already turns NaN into min, so the helper handles NaN as well. The branch needs its own limits: OdbRozmerMin/Max, OdbRadiusMin/Max and OdbPrutokMin/Max. Both flows get clamped, not only Prutok. VypocetOblouku has the same bare multiplication, so it gets the same treatment with its Obl limits.

For tests, I'll lift the HrPotrubi loop over 0, -5, NaN and 1e300 into a shared template ExpectPoskozeneSlotyNaMezi. It fills every size and flow slot, runs the calculation, and checks that the spectra are finite and that RozmA is above 0 and at most 5 metres. Then HrPotrubi, the branch and the bend can all use it.